The class that parses a received argument block in the platform layer is named without the "T" prefix that its name is wanted to carry. Rename it, and have every user follow the new name: the editor's and recorder's command-line readers, the editor's command-line processor, the recorder's main window, the tests and the fuzz target. Nothing about parsing or reading blocks should change. The point is that the type is named the same way everywhere it is used.

The parsed block type is a plain class in the platform namespace. It has a static parse that takes the first kArgumentBlockSize bytes of what was received and zero-fills when fewer came. It also has count, slot and defects. Callers such as readArgumentBlock, chosenAudioFile, uploadAsked, ProcessArgumentBlock and CommandLineProcessor::receive take it by const reference or build it through parse. The task is a rename and nothing more, so I keep every body as it is. The defect enum, kArgumentSlotCount, buildArgumentBlock and ArgumentBlockSender keep their names. I considered a type alias under the old name so callers could move over gradually. I decided against it, because two names for one type is the inconsistency this task is meant to remove. The compiler will find any leftover user once the old name is gone.

Everything that touches the type has to move together: the declaration and the definitions of parse and slot, the headers that declare readArgumentBlock, chosenAudioFile, uploadAsked and ProcessArgumentBlock, and their definitions. The tests also change. In the editor command-line test I switch the using-declaration to the new name and update the parse calls in the round-trip, recorder-block and hostile-block cases. The messaging, welcome-rules, desktop and recorder-program tests and the fuzz target need the same edits. No new test is needed. The existing round-trip and hostile-input tests show that behaviour is unchanged as long as they compile and pass as before. I still need to search for mentions in comments or in other build targets.